When the remote walk flushes a batch, the engine settles each path it just wrote one at a time. Each settle does its own store reads for the file and folder records, so large batches cost many queries. Settling a whole batch should be cheap, and records the walk has just written should not be read back.

Today PeltaSync::SettleOwnChange takes a single path. It clears the self-change mark with status_.FileMon, asks SelfChange::DiskMatchesRecord whether the disk still agrees with the store, and calls FileModify if it does not. DiskMatchesRecord does two RecGet calls per path, one for the file record and one for the folder record. RemoteWalk::Flush loops over settling_ and calls this once per path, so a flush of N paths costs about 2N statements. It also re-reads records that the batch has just inserted.

I am adding a batch entry point, SettleOwnChanges, to the header next to the single-path one. It takes the paths and an optional hash of SelfChange::Recorded, keyed by relative path, for the records the caller already holds. The single-path form becomes a thin wrapper around it. The rule stays the same: clear the mark for every path, then call FileModify only for the paths that differ. The unknown paths get read in chunked IN queries, 200 per statement. Two edge cases matter. A path that fails the guard counts as differing, and so does an empty root. If a read fails, every path counts as differing, which matches the old fallback of treating the change as the user's. The header needs SelfChange.h for the Recorded type. The tests should check that the outcomes match the old single-path behaviour, and that the number of prepared statements stays bounded.